When the main window leaves no room on either side for the results window, the results window is put over the main window, along its bottom, and covers lines of the text. Often there is room under or over the main window, or enough beside it for a slightly smaller results window, and the text could stay fully visible. Fall back to covering the text only when no such room exists. If the window is shrunk to fit, that smaller size should not stick: later placements should still aim for the size the window had at first.

Today ResultsPlace clamps the wanted size to the work area and first tries the spot beside the main window, on the right and then on the left, with the top clamped to the area. When neither fits, it goes straight to the right end of the main window's bottom edge, over the text, and then moves up or down off the caret line in Keep. A centred main window with 192 pixels on each side and 167 above and below therefore always gets covered, even though a 167-pixel-tall strip underneath would hold a useful window.

I will add two more steps before that fallback. First, try the full-size frame right-aligned under the main window, then over it. Second, build four rooms: beside on the right, beside on the left, under and over. Each keeps the wanted size except in the direction where space is short, which is cut to what the area allows. I pick the room with the largest area that is at least MinResultsFrame (260 by 160, enough for a few messages and the buttons), lies inside the area and stays clear of Keep. I use a shared inArea test for all four sides instead of only checking left and right. A room with negative space gets a negative width or height and fails the minimum, so it drops out without a special case. I multiply areas as int64_t. Ties keep the first room in the order right, left, under, over. Shrinking only in one direction is better than scaling both, because the other direction is already at the wanted size.

Shrinking creates a new problem: once placed small, FrameSize would report the small size and the window would never grow back. So PlaceFrame records FWanted from FrameSize the first time, before FPlaced is set. FPlaced is probably set further down in PlaceFrame, which I need to check. WantedFrameSize returns FWanted once the window has been placed. The caller in PlaceResults must pass WantedFrameSize, not FrameSize.

The tests should cover these cases:
- The centred case now lands under the window at 443 by 167, whether or not there is a caret line.
- With more room above than below, the window goes over.
- A narrower room beside beats a shorter one because it has more area.
- When every room is below the minimum, the window still goes over the text and avoids the caret line.
- The second-screen case changes to fit under the window, shortened.